The practice-window tests have no way to find a control the way a screen reader or automation script does, by its accessible name. They also have no way to press keys as a real keyboard delivers them, through whichever window holds the focus. Tests for the new Ctrl+M marking shortcut, the review-mode right-answer count and wrong-answer list, and the answer-box refusal hint all need this. Today only one other test class has its own private copy of name lookup and press. The wanted outcome is for every practice test to share these abilities.

Right now the practice fixture can put text into an answer box directly with Put, and it can mark. It cannot find a control by its accessible name. Named and Press already exist, but only as static helpers inside another test class, which also includes QAccessible for them. I want them available to every PracticeFixture test. So I am moving them into the fixture, declaring them in its header and removing the local copies. Keeping two copies would let them drift apart. Named walks findChildren and keeps only widgets that are visible to the window and whose accessible Name matches. When nothing matches it reports ADD_FAILURE and returns nullptr, so callers should still assert the result. Press looks up the action interface and performs pressAction, then waits 150 ms because a pressed button lets go 100 ms later.

For keys, the easy choice is QTest::keyClick on a specific widget, which is what the refusal test does today. That skips the window system: shortcuts, the focus chain and open popup lists never get a say. The Ctrl+M test has to prove that the shortcut reaches the marking question from wherever the focus happens to be. So Key sends the key to QGuiApplication::focusWindow() and asserts that some window has the keyboard. Type does the same one character at a time, using toLatin1. Characters outside Latin-1 will not come through, which is probably fine for the tests that use it.

The tests should pin down several things. Ctrl+M through Key asks a question that starts with "Marking: ". In review mode, Named finds the right-count label and the wrong-answer list. The refusal hint is found by its own text and fits inside the window.